When the user answers Yes to "save changes?" and then the save dialog is cancelled or the write fails, the program closes or exits anyway and the unsaved project is lost. It should stop instead. Separately, a first-run project that already exists on activation should give way to the start-up file, leaving no project open if that file cannot be opened.

Today AskSaveIfUnsaved calls Save() on Yes and returns Yes no matter what happened. Callers such as Exit read Yes as "safe to go on", so they go ahead even when the user cancelled the file dialog or the write failed. Save() seems to leave app.projectUnsaved set in both of those cases, so I will check that flag after saving. If the project is still unsaved I return Cancel, which every caller already treats as "stop". That is simpler than changing Save's signature or touching each caller. I also need to update the header comment to describe this return value.

In handleFormActivated, the path that opens app.projectFileName can run while a first-run project is still held in memory. That project was never announced. So before calling OpenProject I will drop it and clear projectUnsaved. Then a failed open leaves no project open, and no events are fired for it. Tests should pin down that Exit fires no events after Yes plus a cancelled save dialog, and none after Yes plus a failed write. Exit should go through only after a real save. A missing start-up file should show "ファイルが開けませんでした" and leave currentProject null.